The " Zufallstexte " controls on the practice tab don't follow the same key rules as the "Zufallszeichen" controls yet. The "Anzahl:" field for random texts should accept the same keys. On Enter or on leaving the field, an empty entry should count as 1 and any value should be kept within 1 to 40. The word-repeat field should behave like the existing repeat field. This matters so a user cannot leave a nonsensical count or repeat there.

At present, confirmedGroupCount clamps the parsed field number to 2..99, and confirmedRepeat maps an empty field to 1 and otherwise keeps the value within 1..3. The random-text count needs its own rule with different bounds. I could reuse groupCountKey for the keys, but confirmation must map an empty field to 1 and clamp to 1..40. Passing bounds into one shared function would muddy the existing signatures. I'll add a separate confirm function with a named maximum constant in the header, and factor the repeated FieldKeys and onStep wiring into a helper so both number-field pairs on the practice tab use it. The install code for the random texts still has to be called from the window. The menu test should expect the random-text library actions to be enabled on tab 1.

The confirmation test should pin the bounds: "", "0" and "1" give 1; "2", "3" and "12" pass through unchanged; "40" is kept; "41", "99", "100" and a 20-digit number all become 40. That same table also checks that the group-count and repeat results for these inputs stay as they are today.